Starting an animation blocks the caller while the first frame is decoded from disk. The decode happens only so the widget can be resized to fit that frame. When a click both starts an animation and then does more work, such as a connect that goes on to start the proxy core, that work waits on a PNG decode it does not need. I want starting, and showing the widget, to size it correctly without decoding the frame. The frame should be read only when it is actually painted, so whatever started the animation can continue right away.

At present, `start()` and `showEvent()` both call `fit_to_frame()`, which sizes the widget from the current frame. That probably means going through `current_picture()` and decoding the PNG on the spot. The whole cost lands inside `start()`, before control returns to the caller. The widget only needs the frame's size at that point, and the pixels can wait for `paintEvent`. So I want a sizing path that reads just the file's header. The picture helpers get a `picture_size(path)` that uses `QImageReader` on the same best file `read_picture` would pick, divided by its ratio, and returns (0, 0) when the file cannot be read. To ask for the header without duplicating the name-building in `decode()`, I'm moving the "prefix_N.png" construction into `frame_path(index)`.

Reading the header every time would be wasteful when the answer is already in memory. If `decoded == current`, the held `picture` already is that frame. If the kept changes can carry `picture` forward to `current`, the size is also known, because changes only join frames of one size. For this I'm splitting the precondition loop out of `follow_changes()` into a const `reachable_by_changes()`, which `fit_to_frame_size()` can ask without mutating anything. `follow_changes()` then just calls it and applies the changes. I'm also adding a bounds check on `current` to that predicate, since it is now called from a sizing path where `current` may not yet be valid. `fit_to_frame_size()` itself returns early when `current` is out of range, and it only calls `resize` when the size actually differs.

Edge cases: an unreadable frame yields 0x0, the same outcome a missing frame gives today. The existing comment in `fit_to_frame()` warns that a 0x0 widget stops receiving paints. I'm leaving `fit_to_frame()` in place for wherever it is still used, and that interaction still needs a look. I'm not touching the hidden-window timer logic.

Tests must pin down that the frame is read at paint time, not at start. In `frames_are_read_when_due`, after `start(1)` the size must already match frame 2. Overwriting `_2.png` with a new colour before drawing must then show the new colour. `hiding_drops_kept_changes` relied on `start()` decoding frames, so it now needs a `grab()` after each start to force painting before kept changes accumulate.